When a channel list is refilled or a row filter is applied, the currently selected row can vanish from the list. The detail panel still shows that channel even though the list no longer shows it selected. The panel should always match what the list shows as selected.

Today followSelection updates the panel only when the user changes the selection, and then only without Ctrl. It also updates it after a handled key that moves or extends the selection. A model reset from a refill, or a change to the row filter, can drop or hide the selected row without a selection signal the panel follows. The panel then keeps showing a channel the list no longer marks as selected. A refill is probably what happens after a drag reorder or a move-to-position.

I hook the list model's modelReset and the page's rowFilterChanged and call showSelectedChannel(db) from both. That reuses whatever existing logic maps the current selection to the panel. I assume it clears or changes the panel when nothing is selected, but that still needs a look. It does not try to guess what the user meant.

A test should refill a list so the selected channel disappears and check that the panel follows the list's selection. It should do the same with a filter that hides the selected row.